When a large file is repaired in parallel parts, every part after the first begins at the first line break after its cut point. If the cut lands inside a quoted field that spans several lines, the part starts mid-field and misreads everything that follows. The rows come out with the wrong widths, and the part boundaries disagree. Each part should instead start where a row of the table most likely begins, judged with the file's actual dialect. A wrong guess should still be caught by the part before it, so parallel repair gives correct output on files with multi-line quoted fields.

Today `repair_part` handles a guessed mid-table start up front, while the input is still open. It calls `first_line_start(fd, request.start, size)` and stores the result in `out.start` and then `part.start`. That is purely byte-level: it finds the next line start and knows nothing about quoting. Any newline inside a quoted field looks like a row boundary to it, so a cut inside such a field produces a bad start. The real cause is timing. At that point the dialect is not known yet. The quote character, the escape, the delimiter and the expected width are only settled later, inside `run_job`, as `prepared.dialect`.

So I want the decision deferred, not made smarter in place. The part will carry a callable, `place`, on `FilePart`. `run_job` calls it with the input descriptor and the prepared dialect when it is mid-table, just before it sets `text_at` and seeks. Any error is named as an input error there. Because the start can now move during the run, `repair_part` has to copy `part.start` back into `out.start` after the job finishes. The early block that called `first_line_start` goes away. I should check whether the `out.start >= size` short-circuit, which still looks at the unguessed `request.start`, behaves well enough.

The guess itself compares two candidates. The "outside" candidate is the line start that `first_line_start` finds, now called with `UINT64_MAX` as its limit. The "inside" candidate assumes the cut point is inside a quoted field. I read a window of up to 256 KiB starting one byte before `from`, so the byte before the cut is visible. I scan from index 1 for the first quote that is not doubled, treat it as the closing quote, and let a `ResilientParser` finish that row. Where that row ends is the inside candidate. For each candidate I parse up to 32 rows with the dialect's delimiter, quoting, escape, leading-blank and after-quote settings, and count how many have `expected_width` fields. The inside start wins only if it fits strictly more rows. Ties, and the case where both candidates are the same offset, keep the plain line start, which is the old behaviour.

I fall back to the line start whenever the guess has nothing to stand on. That covers a failed line-start lookup, `from == 0`, a dialect without a quote character, and an expected width below 2, where field counts cannot tell candidates apart. It also covers no unpaired quote in the window, an outside offset past the window, and a remaining row that does not complete or ends exactly at the window's end. The window is marked final only when the read came up short, so the parser does not treat a truncated buffer as end of file. The callable clamps any start beyond the file size to the size. Reads retry on `EINTR` and report other errors.

This is a heuristic, so I am not trying to make it certain. The part that ends just before this one reads through the boundary with the true quoting state, and it can tell whether the guess was right. That keeps correctness with the existing hand-off and keeps the guess cheap: one bounded read and at most 65 short row parses.

Tests should cover a file cut inside a multi-line quoted field. The part should then start right after the row that field belongs to, and the joined output should match a single-pass repair. Doubled quotes just after the cut must be skipped and not taken as the closing quote. An ordinary cut between plain rows should still give the first line start. Dialects with no quoting, or with a width below 2, should behave exactly as before. The reported part start should be the placed one, not the requested one.